Qt's own texts, such as standard dialog buttons, come out in the desktop's language rather than the program's. A Portuguese message box can show buttons in whatever language the desktop uses. These toolkit texts should follow the language the program is set to, and switch when the user changes it.

Today main installs a QTranslator right after creating the QApplication. It loads "qtbase" for QLocale::system() from QLibraryInfo's translations path. So the toolkit's standard texts are fixed to the desktop locale once at startup. They never follow the program's own language setting, which the window applies to its captions. This is why a Portuguese message can carry English or other buttons, and why a language switch at runtime leaves them unchanged.

I plan to remove that startup translator from main, along with the QLibraryInfo and QLocale includes it needed. Loading the toolkit translation then belongs with the code that loads the window's captions, where the chosen language is known and changes take effect. I will leave a comment in main pointing there (UseToolkitLanguage). That window-side code still needs writing or checking: it has to uninstall the previous qtbase translator before installing a new one, and cope with a missing translation file. A test should switch to PT-BR and check that a standard button's text changes.